The batch benchmark table shows how the static engine's CPU cost per page compares with other programs, but it cannot tell whether a change to pagrion itself made that cost better or worse. When I build an earlier commit alongside the current one, I want the loopback benchmark to also report the static engine's CPU per page for that earlier build and for the current one, with the percentage difference. Start-up cost should be left out so the two builds compare on page work alone. Single runs are too noisy, so the figure needs to be steadier than one sample.

Right now runBatchTable goes over the programs on the loopback nginx server. For Program::PagrionStatic it records cpuMsPerPage, and later it prints ratios against requests+lxml+sqlite. Every figure comes from the single pagrion-cli build under test, so nothing relates it to a previous build. The build system can probably provide an older binary: I plan for make bench BEFORE=<commit> to export its path as PAGRION_BEFORE_CLI and the commit name as PAGRION_BEFORE. That part lives outside this file and still needs to be wired up and checked.

I could reuse the existing figures.cpuMsPerPage by running it once against each binary, but that number includes process start-up. If start-up differs between builds, for example through different linking or initialisation, it would swamp the per-page difference I care about. So I'll measure with a new helper. It runs the static engine over one page and then over LocalPages pages, each in a fresh QTemporaryDir set up by prepareProgramFolder, using runChild with pagrionBatchArguments. It subtracts the two CPU times and divides by pages − 1. Any failure, whether an invalid folder, a failed preparation, or runOk returning false, gives −1. The division assumes LocalPages is greater than one, which I should confirm.

CPU time from a single run is noisy, so I'll take three runs per binary, sort them, and report the middle one as the median. If either median is zero or negative, which covers two or three failed runs out of three and a difference that noise pushes to zero or below, I print "not measured" and do not divide. When PAGRION_BEFORE_CLI is unset, the function returns immediately, so ordinary benchmark output does not change. The comparison goes right after the per-program loop inside the nginx block and uses nginx.url(PagePath), so it only appears when the loopback server is available. It needs <algorithm> and <vector>.

To test, I'll run with PAGRION_BEFORE_CLI pointing at the current binary and check that the percentage comes out close to zero. Then I'll point it at a missing path and check that "not measured" appears. With the variable unset, no extra line should appear.